The level-complete window closes and fades back with its own hand-written steps, while the exit and game-over dialogs share common code for the same thing. I want all three to close, fade and report their result the same way, so the behaviour stays consistent and is kept in one place.

In GUILevelCompleteWindow::Update, clicking continue calls SetOpen(0), starts the manager's fade-in and sets closing to 1. The frame becomes hidden, and on later frames the early-return branch sets result to 20 or 13 once closing is set and IsFadeFinished reports true. The choice depends on whether this is the last level of the stage. The exit and game-over windows do the same work through GUIDialogTexts::StartClose and ClosedAndFaded. Those two helpers are really about the fade-back close, not dialog text, so I am moving them into a small header of their own. Its start call also sets the closing flag, and all three windows will use it.

After the move, GUIDialogTexts no longer needs the window manager include. The level-complete window still sets bonusClock and totemClock to Finished when continue is clicked. One subtlety is that the old level-complete check also fired when frameWindow was null, while the old shared check required a non-null, hidden frame, so I need to check how the shared helper handles a null frame. A test should confirm that result stays unset until the fade finishes, and that it then becomes 20 on the stage's last level and 13 otherwise.